The step test compare report and the PST compare report each carry their own copy of the same flow for opening a compare file and loading it as file 2. That flow asks for the path, reads the file, fills in the file 2 fields, asks whether to go on when the settings differ, copies the channels, and rolls back on refusal or failure. The copies can already drift apart, and any fix has to be made twice. Both reports should share one implementation of this flow and keep exactly the behaviour users see today.

Today `openFile` in this report asks for a path with `ResultFileFrame::askOpenPath`, using the "stp" extension. It clears the scratch plot, loads the file and reads the values through `read`. Any exception shows the "File open error." failure, and the function returns nothing. The PST report has the same function, changed only in its title, filter, "pst" extension and `PstCompare::read`. `LoadFile_2` is duplicated the same way. It keeps a `before` copy of the report and writes the file 2 members. It calls `SameSettings` and, if that fails, asks `ContinueDespiteOtherSettings`. If the user declines, it restores `before`. Otherwise it hides the file 2 and difference check boxes, walks `CopyRows` to load each channel and its difference, fits the axes and shows the pressure axis when there is a pressure sensor. On an exception it restores `before` and reports `MismatchedChannels` under `LoadCaption`.

The problem is duplication, not a fault. The two reports differ only in which members they fill, which settings they compare, and what they do once the channels are accepted. So I want one open helper that takes title, filter, extension, scratch plot and the family's read function. I also want one take-file-2 helper that owns the snapshot, the confirmation, the rollback and the failure message. The parts that really differ are passed in as three callables: one that assigns the fields, one that says whether the settings match, and one that loads the channels. I prefer callables to a virtual interface on the reports. The reports are copied by value for the rollback, and each one differs in only a few lines, so a class hierarchy would be more weight than the problem needs. The row loop, with its Port1/Port2 visibility rule, is identical in both reports as well, so it moves next to `LoadChannel` and `LoadDiffChannel`. The reports then pass their row table as a pointer and a count.

Capturing structured bindings in a lambda is not allowed before C++20. So `path` and `values` become plain references to `file->first` and `file->second` before the assign lambda captures them. The settings lambda only needs `this`. The load lambda captures by reference because it uses `scratch` and `visible`.

The edge cases have to come out unchanged. If the user cancels the dialog, or the file cannot be opened, `LoadFile_2` returns false and leaves the report untouched. If the settings differ and the user declines, every file 2 field goes back to the snapshot. If channel loading throws, the report fields are restored but the channels already copied stay on the plot. The comment keeping this point moves with the failure message arguments. The shared helper must therefore assign the fields before it checks the settings, because the check reads the file 2 members. It must also take its snapshot before assigning anything. The pressure and port2 flags are still worked out inside the load step from the newly assigned members.

Beyond the helpers themselves, the PST report gets the same treatment. Its pressure unit text switch is also shared. I still need to check that `CopyRows` here is laid out as the shared compare row type, and that `.data()` and `.size()` fit its container.

Tests should pin down several cases. A cancelled open returns false and changes nothing. A declined settings prompt restores all file 2 fields. A load that throws restores the fields, returns false and shows the mismatched-channels message. A successful load sets the fields and shows the pressure axis only when there is a pressure sensor. Port1 channels should show only with a pressure sensor, and Port2 channels only with a pressure sensor on a double-acting valve.